A long dBase or picture import cannot be stopped partway. When the program is told to end, the import keeps going to the last row. Quitting during an import should end it once the row in hand is stored, and the result should say it was cut short, with a note such as "2 von 4 Zeilen gespeichert".

Separately, the scrambling routine itself pops up the "Fehler beim Verschlüsseln!" box. That makes the routine awkward to test and ties it to the UI. The import should report the problem instead, and still store the name.

Today ImportTable reads the DBF row by row, scrambles each cell with ScrambleText, updates the target, counts the row and calls progress. ImportPictures does the same for each picture file. Neither loop looks at anything that could end it early. ScrambleText shows the error box itself when a character falls below code 1, so every caller of it, and every test of it, has to deal with dialogs. I want the loops to check StopRequested after each stored row, including its progress call, and break. The result's stopped flag should be set only when rows remain: rowsRead below rowCount for tables, rowsStored below sourceRows for pictures. A stop that comes on the last row then reads as a normal finish. StoppedImportNote turns the result into the user-facing "N von M Zeilen gespeichert".

For scrambling, ScrambleText takes an out flag and the dialog moves up into the import through a small ScrambleForStore wrapper. The plain ScrambleText stays free of any dialog. I prefer this to keeping the box inside ScrambleText, because the scramble tests can then assert on the flag directly. The wrapper calls Dialogs().message at most once per scrambled value. So a picture name with several bad characters raises a single box, and the name is still stored as scrambled.

The tests should pin down three things. First, a stop requested from the progress callback at row 2 of 4 leaves exactly two rows, with the second being A2, and the note "2 von 4 Zeilen gespeichert". The stop request must be cleared afterwards so later tests aren't affected. Second, a picture whose long name ends in control characters shows the box exactly once. Third, both files are still stored, and the first row's NAME unscrambles back to the original name.